When the program is ended by a signal (the session ending, a kill, or Ctrl+C in the terminal), the sheet is saved, but the process then exits with status zero, as if it had finished normally. Scripts and shells cannot tell that a signal ended it. It should exit with the conventional 128 plus the signal's number.

Right now the handler connected to `rv::TerminationSignals::received` takes no arguments. It calls `window.endSession()` and then `QApplication::quit()`. So every termination ends the event loop with status 0. The recovery copy and settings are kept, but the exit status hides what happened. Callers expect 128 + N after signal N, so a shell that sent SIGINT or SIGTERM sees an ordinary success. That is misleading, and it breaks scripts that check the status.

The handler needs the signal number, so I make the slot take an int and pass 128 + signalNumber to `QApplication::exit`. The `received` signal in `TerminationSignals` probably has to carry that number too, which means its declaration and emit site still need a look. I keep `endSession()` first so the save still happens before the loop ends. I also update the comment to mention Ctrl+C and the new status. Re-raising the signal after cleanup would be another option. Exiting with the status is simpler, and it stays inside Qt's shutdown. A test should send SIGTERM (and SIGINT) and check that the exit status is 128 plus that number and that the sheet was kept.